The message-box helper finds a button's standard button and label by treating the Answer value as an index into the button table. That silently depends on the table rows staying in the same order as the enum, so a reordered or newly added entry would give a box the wrong button or text. Lookup should be correct whatever the table's order.

Right now `info(Answer a)` returns `kButtonInfo[static_cast<int>(a)]`. Each row already stores its own `answer` field, but the index ignores it, so the field is only decoration and the table's order is the real contract. I'd rather let the data speak for itself: search `kButtonInfo` with `std::find_if` for the row whose `answer` equals `a`, which needs `<algorithm>`. The table is tiny and this runs twice per button, plus once for the default, when a box is built, so a linear scan costs nothing, and it beats adding a static_assert per row or a separate map. One edge remains: if some Answer has no row, `find_if` returns the end iterator and dereferencing it is undefined, so every Answer used by `answers_of` or as a default still needs an entry. A test should go over every Answer and check that `info(a).answer == a`, then check that a scripted box with several buttons and a non-first default shows the expected labels and reports the right answer.

While I'm in this file I'll fold the two back-to-back anonymous namespaces into one and wrap the long `addButton` loop. Alongside, the `Script` setters move into the header as one-liners over a small private `queue` template that forwards the value into the given deque and returns `*this`. Their out-of-line bodies go away, and the comments say which empty value cancels each kind.